A copied frame adjuster does not own its look-up tables. If I copy an adjuster and then change the original's settings, or the original is destroyed, the copy either picks up the original's new tables or reads memory that is gone. It then produces the wrong bytes or crashes. Copies are normal, for example in containers or per-thread adjusters. So every adjuster must always use its own tables, whatever later happens to the one it was copied from. A copy should go on matching the library's step output exactly.

Today prepare() fills m_kernel with the derived numbers (saturation keep and grey share, and whether to saturate) and also with two raw pointers. The table pointer goes into m_fusedTable's data, unless the adjustment is the identity. On the portable path, pairTable points into m_pairTable, a 65536-entry vector built from the byte table. apply() then hands m_kernel to adjustPixels for every strip. The defaulted copy copies m_kernel member by member, so a copy's pointers still aim at the original's storage. The vector copy is deep, so a copy's own m_pairTable is never used. Once the original rebuilds its pair table, the copy reads the original's new entries; once the original is destroyed, the copy reads through a dangling pointer. The fused table is a cv::Mat, which probably shares its buffer on copy. Whether it goes stale depends on how the original rebuilds it, but the pointer is still not the copy's own.

I do not want to write a copy constructor and assignment operator that re-point the tables. They would have to be kept in step with every member and every future pointer. Instead, m_kernel holds only the numbers. apply() takes a local copy of it and sets table and pairTable from this object's own members just before the parallel loop. That costs two pointer assignments per frame, not a table rebuild, and the defaulted copy operations become correct. prepare() reads the fused table straight from m_fusedTable when it builds the pair table. I also want a comment on the m_kernel member saying its tables are filled in by apply().

For edge cases: an identity adjustment still gets a null table, and an empty m_pairTable gives a null pair table. prepare() returns early for non-portable paths and for identity without clearing m_pairTable. So after a switch away from the portable path, an older pair table may still be handed in. That is probably harmless if only the portable kernel reads it, but I should check. The lambda captures the local kernel by reference, which is fine because parallel_for_ finishes before apply() returns.

The test should make the copy and then move the original to neutral sliders straight away. It then checks that the copy still takes the intended path and gives the library step's bytes on every path, with the portable path mattering most.